A client session's list numbers and its last committed run live only in the memory of the server object that served it. When several servers share one database and a session's calls land on different servers, things break. A number one server gave out through GetPrxLista is refused by another server's SetConfirmar. GetBaixaPag_Saida on a different server reports that no recalculation was done in the session. Any server on the same database should be able to serve a session's next call, with the same rules: a list number is used once, only by the session it was issued to, and the last run is read back.

Today TRdmRecContBaixaPag keeps two pieces of session state as members. The first is issuedLists_, a set of numbers GetPrxLista handed out and no run has used yet, capped at kMaxUnusedLists by dropping the oldest. The second is lastListNumber_, the list of the last committed run. SetConfirmar erases the number from issuedLists_ before the run and puts it back if the run is refused. It passes lastListNumber_ as request.previousListNumber so KeepList can delete the old LISTA rows, and on a posted run it stores the new number. GetBaixaPag_Saida reads lastListNumber_. All of this is correct only while every call of a session reaches the same object on the same server.

The cause is that this state is per process while the data is shared. List numbers are already unique across servers, so the missing piece is ownership and "last run". I want that state in the database, keyed by identity_.sessionId, so the object holds none. I'll put it in a small module, sessionlists, with operations to issue a number for a session, take it (true only if it was this session's and unused), return it, read the session's last list, and replace the last list, which returns the previous one. I could keep the members as a cache with the database as a fallback, but that brings back the question of which copy is right. Plain database reads on each call are simpler, and these calls are rare.

The ordering inside SetConfirmar matters. Taking the number now needs a connection, so the lease is acquired first. Take and run go inside the same try, so an EDatabaseError from either discards the lease. If RunRecalculation throws ERunRefused, I return the number to the session before rethrowing, because nothing ran. The refusal message for an empty or foreign number stays as it is. I still need to check whether take, run and return share one transaction on that connection. If they do, a rollback on refusal would undo the take by itself, and the explicit return would simply agree with it. If they don't, the return is what restores it. Either way the session keeps the number.

Replacing the last list belongs in the run's transaction, so it is kept exactly when the postings are. KeepList therefore takes the session instead of previousListNumber. It calls ReplaceLastSessionList and deletes the old LISTA rows along with the new number's. previousListNumber leaves TRunRequest. An empty session means no session, which is the demo data's own postings, and then nothing is replaced. Simulations read neither listNumber nor session. SetConfirmar stops setting lastListNumber_ after the run. The header loses both members and its set include, and its comment should say the state now lives in the database.

The bound on unused numbers moves with the state. The comment in GetPrxLista still promises the oldest go first, so IssueSessionList has to enforce that cap per session. GetBaixaPag_Saida now reads the last list with the lease held, inside the try that discards the lease on database errors, and still fails with the same message when the session has none.

A test should start two servers on one database with a short session idle timeout. It should connect a session on A, get a number from GetPrxLista on A, then list and confirm on B with that number and read GetBaixaPag_Saida on B. That covers the number being accepted across servers, used only once, and read back. Reuse, a number from another session, and refusal putting the number back are also worth pinning down.